The journal benchmark still holds the shipping latency, from a record's commit in the journal to its commit in the central database, to a two-second target. The shipper is meant to react to the journal's own commit, so anything near that bound means it is polling rather than waking. The target should be 50 ms for both the median and the p99. The backlog fixtures should also be built the way the other figure programs now build theirs.

At present this benchmark reports the journal-to-central latency, median and p99, against 2000 ms, and the header comment says the same. That is far too lenient once the shipper wakes on the journal's commit. So I tighten both lines to 50 ms and update the comment so it says why: the shipper wakes on the commit. I keep the same target for the median and the p99. A looser median would hide nothing useful, and a tighter p99 risks flapping on a loaded machine.

`drainSeconds` also has to change. It builds its backlog by opening a `RecordJournal` under the "bench-backlog" connection and calling `fillJournal` on that object, which relied on the journal's bulk mode. That mode is going away from `RecordJournal`: `setBulk`, `flushHead` and the batched commit are all dropped. The shared `fillJournal` helper now takes a path, key, record count and station and fills the journal through the test loader. So the scoped block becomes a single call with the station passed through. The live `RecordJournal` that then takes a record every 100 ms stays as it is. One thing still needs a look: the backlog's head has to be advanced by the loader, or the drain may start from a stale position. The benchmark should keep printing the sample count, so a run with too few latency samples is visible beside the percentiles.